The record-open benchmark reads a 1,000-frame 512 × 512 16-bit record (about 524 MB) from the page cache. Today it compares that open only with `cat file > /dev/null`, which allocates nothing. That comparison cannot tell us whether the open's memory handling is reasonable. It also reports only the timing thread's CPU time, and it runs for a minimum time instead of a fixed number of iterations.

The open should be compared with a plain read of the whole file into fresh memory, with a target of at most 1.5 times that time. CPU time should count the whole process. The record file should be fully on disk before any timing starts. The benchmark also has to keep building now that the record store holds frames in a new buffer type.

BM_OpenRecord builds a record store of 10005 slots and times LoadRecord over a generated file. It reports MB and peak RSS over the record size. It is registered with UseRealTime and MinTime(2.0). The record store's slot type is changing from unique_ptr<WORD[]> to pxv::FrameBuf, because LoadRecord now takes frames from a FrameAllocator that packs them side by side in huge-page blocks. RecordSlots' span type follows, so the benchmark's pixels vector has to become std::vector<pxv::FrameBuf> or it will not compile. The test store, the fuzzer and the main window change the same way.

`cat` is the wrong reference point. It never faults in fresh anonymous memory, yet faulting in 524 MB is most of what an open costs besides copying. I add a second benchmark that opens the file, mallocs the record's bytes, freads them all, and frees them each iteration. That is the honest baseline: the open should be within 1.5 times of it. I considered timing only fread into a preallocated buffer, but that would hide the page-fault cost the new allocator is meant to reduce. The fresh malloc each round is the point, since glibc hands back an mmap for that size and free returns it. A short read or a failed fopen or malloc skips with an error, and the file is closed only if it was opened. I call DoNotOptimize on the buffer so the read is not elided. SetBytesProcessed gives a throughput figure.

Both benchmarks use MeasureProcessCPUTime. The open sums frames on a second thread, so thread CPU time alone would understate its cost. I use a fixed Iterations(6) instead of MinTime. Each iteration moves half a gigabyte, so a small fixed count keeps runs bounded and comparable between the two. The header comment has to say all this.

The generated file is written with fopen/fwrite and closed right away. Dirty pages may still be waiting for writeback when the first timed read runs, which would skew it. So before fclose I fflush and fsync(fileno(f)), which needs unistd.h. Correctness of the allocator itself, meaning the 2 MB alignment, the 64-byte spacing, and frames outliving the allocator and each other, belongs in the FrameStore unit test, not here. The benchmark only needs to build and report comparable numbers.